Saving a program has two problems. First, the date stamp replaces anything shaped like "dd.mm.yyyy" or "dd-mm-yyyy", even in program code such as #5=[10-20-3000] or G01 X01.02.2003, and even inside longer digit runs, which silently corrupts the program. Only whole dates inside comments should be updated. Second, saving fails in a folder where no new file can be created, even when the file itself is writable. Such a file should still be saved. If it cannot be written cleanly, the user should be told, and told clearly when no backup copy exists.

Today `dateStampPositions` scans the whole text for "$$.$$.$$$$", then for "$$-$$-$$$$", and returns every hit. That includes hits inside longer digit runs and anywhere in the code. A bare pattern search cannot tell a date from an expression or a coordinate. Only checking for digits on either side would not be enough, because G01 X01.02.2003 would still be stamped. So I restrict matches to comments and keep only whole dates there, with no digit right before or after. A bracket comment runs from "(" to the next ")" or to the line end, and either CR or LF counts as a line end. A ";" comment runs to the line end. A ";" inside brackets and a "(" inside a ";" comment are plain text. The header comment has to spell all of this out.

The test table should pin down these cases: a ";" comment, code that looks like a date, text after ")", an unclosed bracket, a lone CR ending a ";" comment, a lone LF ending a bracket comment, a digit on either side, back-to-back dates (neither is whole), and letters or dots around a date (still fine). A date at the very start outside any comment must stay untouched.

For writing, `writeFileSafely` builds a temporary file and replaces the target with it. In a folder that refuses new files this fails as CannotCreate. I add a direct overwrite as a fallback. Truncating and then writing would risk losing the file on a full disk. Instead I read the old bytes, write the new ones over them, and cut the file to the new length only once everything is written. If the write fails part-way, I write the old bytes back and report whether that worked. `FileWriteResult` gains `inPlace` and `previousKept`. A wrapper tries the safe path first. It falls back only when the temporary file cannot be created and the target is an existing, writable regular file. `fileWriteErrorText` adds a note that the file may be incomplete when the old contents could not be restored.

Callers need updates. The save in the editor form should use the wrapper. `makeBackup` should use it too and return whether the copy was made, so the form can warn when a file was written in place with no backup. An in-place test probably needs a helper that locks a folder against new files. The tests should check that the content is right, that `inPlace` is set, and that the file is never emptied first.